The format bar builds its own font and size popups, style buttons and colour well on the window at fixed positions. Instead, the window's form should own and place those controls, and the bar should only wire them to the editor. The test fixture must then supply the controls itself.

Right now cFormatBar takes the window and creates everything itself. It makes two QComboBoxes, three toggle buttons through makeStyleButton and a cColourWell subclass, each at hard-coded geometry. The bar therefore owns layout that belongs to the form. The new constructor will take a Controls struct of already-made widgets plus the editor. The bar will still make the buttons checkable, and it will paint the well and handle its mouse-down through an event filter, so no custom widget subclass is needed and ColourF becomes a plain QWidget. The bar's parent becomes the editor rather than the window.

In this test fixture I now build the controls on the window myself, at the same places the bar used to use, and pass them in. The buttons are stepped 30 apart from 727. Existing tests that drive FontMenu_Open, chooseColour and the well should keep passing unchanged. A null style button or colour well in Controls would crash the constructor, so the fixture must fill those fields.